Closing the reader window or opening another document throws away whatever the user typed into the text, and nothing warns them. That typed work is lost silently. The window should ask whether to save, discard or cancel, but only when the user really edited the text: typing, pasting, cutting or deleting. Text the program put there itself should not count, so opening a file or reading the clipboard aloud still lets the window close at once. The title should also show that there are unsaved edits. If the user cancels, the window stays open and the typed text stays in place.

Right now the main window's closeEvent only returns early on its existing condition. Otherwise it cancels the opener, runs FormClose and accepts. DocumentOpener::show replaces the text once a load finishes, with no check first. So any text the user typed is lost on close or open. The document's own modified flag can't decide this alone. The program writes into reText itself too: a loaded file, SpeakClipboard, and the clipboard watcher all set the document modified, but none of them are the user's work. Asking after those would be a nuisance and would teach users to click Discard without reading.

I'll put the tracking in its own object, UnsavedChanges, built with the window, reText, the shown documents and the saver. It keeps its own "edited" state and emits editedChanged. I connect that straight to setWindowModified so the title shows the marker. Its maySetAside() asks Save/Discard/Cancel and says whether the text may go. Save probably goes through the DocumentSaver. closeEvent then ignores the event when maySetAside() returns false. For opening, I won't have DocumentOpener depend on the window. Instead I give it a setReplaceCheck callback and check it in show(), before the session stops. That way the question comes only after the load succeeds, and a cancel leaves both the text and the voice untouched. Keyboard typing can probably be told apart at the source. Paste from the menu and the context menu's Cut/Paste/Delete call QTextEdit directly, so I wrap those calls in byUser(...) to mark them as the user's edits. I still need to look at whether other places write text on the user's behalf.

Edge cases to keep in mind. A cancelled open must leave the opener's file() empty and isOpening() false, so the document doesn't pretend to be the new file. Saving from the question should write to the opened path, so the user's own file gets the typed text. After "open", the edited state must be clear even though the document's contents changed. After a save, it should clear too. The clipboard watcher only reacts to copies from other programs, so it has to count as the program's text and not the user's.

The test needs to pin down several things. A dialog-answering helper finds the visible QMessageBox by polling. It checks the exact question "The text was changed. Do you want to save it?", clicks the chosen button, and counts the questions asked. A data-driven close test covers typing followed by Cancel (close returns false, the window stays visible, the typed text is still there), typing followed by Discard, and opening then typing then Save (the file reads "Dear reader, thank you"). It also covers plain open, spoken clipboard and watched clipboard, where nothing is asked and the window closes. Each row checks isEdited() and isWindowModified() against whether a question was expected. The watched-clipboard row uses xclip to copy as another program. It fails clearly if xclip is missing. I stop the session before closing so speech doesn't interfere. At the end I clear the document's modified flag so cleanup doesn't trigger another question.

A second test covers opening. After typing, opening another file with Cancel asks exactly once, leaves the typed text and an empty file name, and ends not opening. Opening again with Discard asks a second time and shows "Another text.".

The header needs an accessor for the tracker so tests can reach it, and the opener needs the new include and member for the callback.